The program keeps no settings under a name of its own, so things like recent files and the last folder have no proper home. It also cannot open a data file passed at startup, for example from the command line or a double-clicked file. Both should work so a user can go straight to their data.

ConfigureApplication loads the German Qt translations and sets LC_NUMERIC to "C". It never sets an organization or application name on QCoreApplication, so anything that uses QSettings (the recent files and last folder) has no stable place to store them. I set both names to the program name from texts::kProgramName, converted with Q from qt_text.h. It is the one name the program already carries, and I see no need for a separate company string. The names have to be set before any QSettings object is created, which is why the calls go first in ConfigureApplication.

For a file given at startup, Application gets OpenAtStart(path). It looks up the open screen through Window<TfrmOpen>(ScreenId::Open) and calls its LoadFile with false, the same route a typed file name takes. If that window is missing, nothing happens. What false controls, and where the caller takes the path from, both need a look. A test should check that a path given at start loads the record the same way entering it in edtFileName does.